The terrain segment sweep settles most segments in a batch as a sure hit or a sure miss, but any segment it leaves in doubt is walked from start to end. For shadow-style batches cast down toward the ground, the doubt usually comes only from the last stretch near the ground, while the rest is clearly above it. Walking the whole segment wastes time on those. For each doubtful segment, the sweep should also report how far along it is certainly clear, so that callers walk only the remainder and get exactly the same hit or miss as a full walk.

Today sweepLine gives each member of a line a Miss, Hit or Unknown answer. It compares the end clearances, kept only as endLow and endHigh (their min and max), with the highest and lowest ground in a sliding window over the breaks, widened by a slack. Anything not clearly above or below is left Unknown, and the caller runs intersectSegment over the whole clipped span. Since endLow and endHigh drop which end is which, the sweep cannot say that the lo side of a segment is clear while the hi side is not. For segments cast down along the direction, the hi side is the one near the ground.

So I keep the clearances by position instead, as clearLo and clearHi, ordered by along. I also store alongStep, the change of along from the segment's start to its end, so that a position along can be turned back into a segment parameter. The Miss/Hit test still works on their min and max, so keeping them by position does not change it. After it, for a segment still in doubt, I look at the stretch from lo to hi minus kNearEnd spacings. I need its highest ground. For that I keep a second monotone candidate list, highestShort, next to highest. It is fed with the breaks up to that shorter end and trimmed at the same windowLo. Because members come with their ends rising, its end only moves up, like the main window, so one extra pass over the breaks per line is enough. The ground is straight between breaks, so taking the larger of the breaks inside the stretch and the first break past it bounds the ground up to the stretch's end. If clearLo and offset minus that top minus slack both exceed kCertain, the segment is clear before that point. Working this out from the existing window, rather than walking a prefix or sampling, keeps the cost tied to the sweep that already runs.

Then I turn the shorter end, moved back a further quarter spacing, into a parameter through startAlong and alongStep, and write it to walkFrom. I skip several cases. When alongStep is not positive, the clear side is at the segment's end rather than its start, and "before parameter t" cannot describe it. I also skip when the shorter end is not past lo, and when no break lies past the stretch to bound its end with. In all of these walkFrom stays 0, which means "walk it all".

The result type becomes a struct, SweptSegments, holding both answers and walkFrom. The header and the lookup helper that reads answers by landscape both need updating. A new hitsBeyond in the walk clips the segment as intersectSegment does, then starts the walk at the larger of the clip start and clearUntil. anyHit passes walkFrom through, or 0 when there is no sweep. Other walk callers still need a look. While I am in the slack, I also cut the fixed rounding term from 1e-5 to 1e-6 of scale. The comparison test has to cover that.

The main risk is a walkFrom that lands past a point where the walk would have found a sign change, which would give a different answer. The quarter-spacing margin, the kCertain threshold and the slack are there so that this cannot happen. hitsBeyond's promise depends on the walk seeing only clear points before clearUntil.

The test should check every Unknown segment with hitsBeyond from its walkFrom against a full intersectSegment, counting any disagreement as wrong just like a wrongly settled segment. For the downward cases it should also require that some segments were actually shortened, so the new path is exercised.